The many-peers benchmarks (the paged and the plain listing runs) can wait up to two minutes to finish counting when peers stop showing up. That makes a stalled run painfully slow. I want a tighter, shared upper bound on that wait, in line with the file's other limits, so a bad run fails within a reasonable time.

In both PeersPage and PeersPlain, the listing loop polls until every sent peer is seen, or until five seconds pass with no new peer. In PeersPage it also waits for `sent` to become non-negative. On top of that, each passes a hard cap of std::chrono::seconds(120) to the waiting helper. The two literals are duplicated, and two minutes is far longer than any healthy run should take. The file already names its other bounds near the top (kQuiet, kLimit of 30 seconds), so I'll add a named constant next to them, set it to 60 seconds, and use it in both places. A doc comment will note that counting stops at this bound or 5 s after the last new peer.

I'm not reusing kLimit. The many-peers case legitimately needs more time than the 30 s datagram bound, and a separate name keeps the two tunable independently. One edge case: in PeersPage, if the sender hasn't reported by the cap, `sent` is still negative. The existing fallback to sender.get() after the wait covers that, so nothing else needs to change. A check should confirm that both functions still report their counts when the cap is hit.